When absolutely positioned or fixed boxes sit deep inside alternating inline and block or flex containers, and their containing block is far above, relayout cost grows much worse than linearly with nesting depth. Any level that is laid out more than once repeats the work below it. Layout should stay linear in the depth. Each box should reach its containing block exactly once. A reused, unchanged nest should still move its escaping boxes when something above shifts it. Add a benchmark for this case so regressions show up.

Today `AddAbsolute` pushes each absolute box onto `abs_stack_.back()`, or onto the front list for fixed boxes, and counts those with `fixed_added_`. An element only remembers that it holds such boxes through the `escaping_absolutes` flag. Nothing records which boxes those are. A cached layout therefore cannot pass them on again, so probably any level holding escaping boxes has to lay its subtree out again. Inline and flex levels often lay out content twice, once to measure and once for real. Doubling at each of many levels then multiplies the work. The same box can also be appended to the containing block's list several times.

My plan is to move `AbsoluteEntry` next to `LayoutResult` and keep an `escaping` vector in both the result and `ElementState`. A reused layout can then hand its boxes on without descending. To keep the list free of duplicates, every box remembers its index in its containing block's list in `absolute_slot`. A later `HandOn` for the same box nulls the earlier entry and appends a new one. I null the entry rather than erase it so the other stored slots stay valid. `LayoutAbsolute` and anything else walking those lists will need to skip null elements, and that still needs checking. Fixed boxes keep going to the front list. With the new scheme `fixed_added_` is no longer needed.

The test should nest 14 span/div pairs across block, flex row and column, inline-block and inline-flex cases. It should check that each level is laid out at most twice and that `d0` escapes exactly 2 entries. After growing a block above by 20px, it should check that a middle level is not laid out again, and that both boxes move down by exactly 20. The benchmark nests 24 span/flex-div pairs and toggles the inner text, so every level relayouts.